Today the upgrade engine always compresses each firmware segment with zlib's default setting. Over a slow serial link, every byte counts. The front end should be able to ask for the smallest zlib stream instead, before a run starts. The segments the terminal inflates must stay exactly the same, and a resend after a missed reply must still repeat the earlier frame byte for byte. If the tighter level cannot be used, the request should report that, not fail silently. The default behaviour stays as it is.

Right now BuildSegmentFrame calls zlib's compress straight into the frame body. It passes the body's capacity as the output size and hands the compressed length to FinishWriteFrame along with the raw size. That fixes the level at zlib's default and puts zlib details in the worker. I want the compression choice to live in its own component that the worker owns next to m_Frame. It would take the raw span and the writable body and return an optional length, so a failure still makes BuildSegmentFrame return false. The worker then no longer needs the zlib header. A setter on CUpgradeWorker passes the requested level through and returns whether it took. Its comment should say it is front-end-thread only and only while no run is in progress, like SetFilePath, because changing the level mid-run could leave a cached frame built at one level while later ones use another.

The resend edge case matters. m_nFrameSeg records which segment m_Frame holds, so a resend probably reuses the built frame rather than compressing again. Even if it did recompress, the same level and input should give the same bytes. Either way the test should prove the repeat is identical.

The test runs the standard upgrade first and keeps its write frames. It then switches the same engine to the maximum level and makes the terminal stay silent once for segment 1. After WRITE_RESPONSE_MS times two it expects the second run to end. The new run should hold one more write frame than the standard run, and the two frames for segment 1 should match byte for byte. Skipping the duplicate, each segment must inflate to the same data as its standard counterpart. The total body size must come out strictly smaller.